A single program message packed with large queries can build an unbounded joined reply, and a long message of slow commands keeps a session busy after the server is told to stop. Cap the joined reply so that overflowing queries queue -223, and let stopping cut messages short.

Today handleMessage joins every query's reply with ';' into one string, and nothing limits its size. A message repeating SENS:FREQ:DATA? at the maximum point count can grow that string without bound, until memory runs out. The loop over parsed.commands also never looks outside the session, so a server shutting down waits for every command in the message to finish. I am giving Session a 64 MiB cap on the joined reply. Appending has to check the size without overflowing and also catch bad_alloc from reserve. Once a reply does not fit, every later query in that message queues -223 and is not run, because its result would be thrown away. Commands that are not queries still run. I chose this over rejecting the whole message because the replies that already fit stay valid.

For shutdown, the constructor takes an optional pointer to an atomic<bool>. Before each command the loop checks it, and once it is true the loop stops and asks for the connection to close. The pointer defaults to nullptr, so existing callers keep their behaviour. The server will probably pass its stopping_ flag, and that still needs wiring. Tests should check three things. The reply stops at exactly the number of lists that fit. The -223 count matches the refused queries. A set command sent after stop is not applied.